The GiroCode printed beside the invoice total is drawn as separate device-unit rectangles, each module a whole number of units. The square therefore comes out smaller than the intended 30 mm. On a preview zoomed far out the code is not drawn at all. The code should always fill its full 30 mm square, stay sharp when printed, in PDF and on screen, and show a grey likeness when the preview is too small to draw it readably.

Today the layout divides Dev(30) by the module count, including the quiet zone, with integer division. This rounds the module size down, so the square shrinks. When the result is below one unit, the code is skipped. Each dark run becomes its own FillRect call in device units. The Qt canvas paints whole pixels without antialiasing. The PDF canvas widens each rectangle by one unit to make up for the writer's GDI-style edges. I would rather hand the canvas the whole grid in one call: the square's corner, its side, the cell count and the runs shifted past the quiet zone. Each backend can then work in module units. Qt translates and scales, and turns antialiasing on only when side < 2 * cells. PDF writes one q … cm … re f Q block, using locale-free decimals.

Nothing is left for the layout to reject. FillModules returns early when cells <= 0, and the PDF canvas also returns when no page is in creation. GiroCodeMatrix::Run becomes an alias of the shared run type. The recording canvas must store the runs. Tests should check that exactly one grid is drawn, with cells = n + 8, that its square is at the right margin, and that the dark modules it contains match the matrix.